The embedded mode can now follow the settings file and take live commands: speed, algorithm, the per-pixel or mesh view, and pause. It also reports status. The layer-surface mode, which draws one picture per output, still ignores all of this. Its pictures keep whatever they started with. There is no way to pause one output or change how it looks while it runs, and nothing to report per output. The layered mode should be steerable per output in the same way: settings applied from the next frame, and each output's size, recent frames a second and pause reasons available to status.

Today the layered saver keeps a map of pictures keyed by output id. A picture is created the first time `LayerSurfaceSized` reports an output. `LayerSurfacePaint` sets the projection and draws the paced pattern, and `LayerSurfaceGone` erases the entry. A picture's speed and algorithm are fixed when `InitPicture` runs. The view comes from whatever the process-wide pattern view happens to be. Nothing outside the saver can reach a running picture. The embedded saver is gaining a `steer::LiveControl` and becoming a `steer::Outputs`, so I want the same shape here: `LayerSaver` implements `ApplySettings` and `Facts` and owns the control.

The ordering is the awkward part. Outputs get sized while the window opens, before there is any control to tell. Starting control therefore has to walk the existing pictures and hand each one's settings from `OutputAdded` back through `ApplySettings`. After that, `LayerSurfaceSized` tells the control only when it really creates a picture, not on every resize. `LayerSurfaceGone` has to tell the control the output is gone. For these calls the picture needs to keep its output name. It also needs its own `pixels` flag, which starts from the choice. In `Run` the control has to be reset before the window is released, because it watches the window's loop.

The pattern view is process-wide, but two outputs may now want different views. So each paint selects the view from the picture's flag just before drawing. Switching per paint is cheaper than trying to keep one global view in step with many outputs. When settings arrive, speed and algorithm go into the picture's own `PatternState`. A changed algorithm, or a switch from pixels back to the mesh, is swept at once so a still pattern at speed 0 shows it. I only do that when the pacing has already drawn frames; before the first frame there is probably nothing to redo. A pause request sets the `Asked` reason. When `ApplyPauseReasons` reports a change, the log gets a note saying which way it went. Settings for an id with no picture are ignored.

Status wants frames a second per output. `FrameRateLog` is probably built for notes rather than for a number to query, so I keep a small counter in each picture. It counts frames from a start time, and once a second or more has passed it stores (frames − 1) over the span and restarts. If the first frame comes or more than 1500 ms has gone since the last one, the window restarts, so a pause does not drag the average down. `Facts` reports 0 when the last frame is more than 1500 ms old, because a held picture draws nothing. It also reports width, height and the covered, display-off and on-battery reasons. An unknown id gives default facts.

Elsewhere, the header needs the new fields, the base class, the control member and the declaration for starting control. Whoever opens the layered mode then has to call that start after `Open` answers Opened. If it returns false, another instance holds the name, and the mode ends with 1.

Tests should pin down a few things. Outputs sized before control starts receive their settings. An output added later receives them once, and a resize does not re-send them. A gone output is reported. Changing the algorithm or returning to the mesh sweeps only after a frame has been drawn. The pause request holds the pacing and un-pausing releases it. The frame counter gives a sensible rate over a second of frames and reports 0 after a gap of more than 1500 ms.